The recording pill, the capture panel while a recording runs, can be moved by its handle, but this is not tested with real input on the X11 test display. A touchpad tap on the handle, or a flick that lets go just as a move starts, can leave a window move running. The pill then follows the pointer and swallows the next click and key press, so the stop button stops responding. We need an end-to-end test that drives real pointer input. It should prove that a drag moves the pill, and that a tap or a flick leaves no move behind.

The X11 capture panel tests already drive the panel through xdotool. Escape dismisses the failure card, and a mode button and the record dot are clicked by moving the pointer to a widget's centre. A click then waits until `QApplication::widgetAt(QCursor::pos())` reports that widget before pressing. That click helper is a lambda inside one test, so no other test can use it. Nothing in this file presses on the pill's own background, which is where moving the window starts.

The failures in question are moves that never end. A press, then a release with no motion in between, or a release in the same instant as the first movement, can leave the window manager or the application holding the pointer after the button is up. The pill then follows the pointer, and the next click lands nowhere useful. Only real input on a real display shows this, so I am writing the test at this level and not with synthesized Qt mouse events.

I'll move pointer motion and the click helper onto the fixture so the new test can share them. I'll also add a `handle()` point, a spot of capsule background left of the row at `16 + 4` pixels from the edge and half the height down. Before pressing, the test has to confirm that the pointer is really over the pill's own window and not over the row or anything inside it. Otherwise the press might hit a button and the check would mean nothing.

The drag runs in steps, and each step has to wait for something real, or the test turns into a race. Steps up to a Manhattan length of 30 wait until the application has seen the motion. Larger steps wait until the window's origin on the server changes. That needs helpers that watch motion and read the server-side origin, and a check that the pointer is no longer grabbed. These belong in a shared probe header, `X11Probe.h`, because the export window's top-strip drag test needs the same checks. After the release, the test checks that the pointer is free and that the pill settles where it was let go. It also checks that the final origin equals the start plus the last step minus the step that passed the drag distance. That pins down where the move begins.

For the flick, mousedown, then mousemove_relative followed by mouseup in one xdotool command. The pointer must end up free and the pill must stay in place. For the tap, mousedown and mouseup in one command, so they arrive as close together as a touchpad's. Then move away and click the record dot. Waiting for the workflow to reach finalizing proves the click got through, and the pill's position must be unchanged.

The step threshold of 30 is my guess at where the drag starts. If the real drag distance is different, the exact-origin check will tell me. That check is meant to catch a change in how the move starts, not to be loosened later. The test starts a recording first and waits for the rows to stop changing, so that the pill is showing and laid out.